The reminders list explains two things about a reminder key: a note when it falls on days a user might not expect (for example, only on some month ends), and the reason a key finds no day in the years searched. Today both texts are produced only while building that list, so any other place that handles a reminder key cannot give the same explanation without copying the wording. The two texts should be available wherever a parsed key is at hand, so every place tells the user the same thing, and the list should keep showing exactly what it shows now.

Right now, in this file's anonymous namespace, `noteOf` takes a `ParsedReminderKey` and returns the surprising-days sentence: the Hijri and Christian month-end wordings filled with the day, or an empty string. `noDayProblem` takes a whole `ReminderRow` and a `CHijriCalendar`. For a non-yearly key it returns `kNoDayLeft`. For a yearly key it builds "<month> has no day N in the next `kReminderSearchYears` years under the <calendar display name> calendar". `readRows` sets `row.note` only when `row.problem` is empty. `placeRow` sets `row.problem` when `NextReminderDay` returns nothing.

Both helpers are file-local, so nothing outside this file can reach them. `noDayProblem` also asks for a row, although it only reads `row.parsed`. Code that has a parsed key but no row, which is probably where a key is entered or checked, cannot use it. I will move both functions out of the anonymous namespace. They become `ReminderNote` and `NoReminderDayProblem`, and both take a `const ParsedReminderKey &`. That keeps the signatures narrow and independent of the list's row type. I close the anonymous namespace before them and reopen it after, so the other helpers stay private. The header declares both, next to `ReminderRow`. Duplicating the strings at the new call site would also work, but the two copies would drift apart.

The bodies stay as they are; only the accessors change from `row.parsed.x` to `key.x`. The yearly branch still dereferences `*key.calendar`. That assumes a yearly key always carries a calendar, and this holds only if the parser guarantees it; a new caller must hand in the same kind of key. The header comments say both functions are meant for keys that can fall due. The note should not be asked for a key that already has a problem, as `readRows` already ensures. Inside this file, `readRows` switches to `ReminderNote(row.parsed)` and `placeRow` to `NoReminderDayProblem(row.parsed, hijri)`. Any new caller elsewhere still needs a look to confirm it follows these preconditions.

A test should call both functions on a bare parsed key. `ReminderNote` should give the "only in leap years" note for a yearly Hijri key on day 30 and an empty string for an ordinary day. `NoReminderDayProblem` should return `kNoDayLeft` for a non-yearly key. For a yearly key it should return the month name, day, `kReminderSearchYears` and the calendar's display name in the exact sentence. A list-level test should confirm that rows show the same note and problem text as before.